Every transposition-table probe calls tableAge() to compute the current age. Today that function is defined out of line, so each probe pays for a real call just to combine the table generation with the game record's length. Probes are hot, so this call should be gone without changing the computed age.

Right now the header only declares tableAge(), and the body lives in some source file. The header does say the age is the game record's length combined with the generation, and that a record length must fit below AGE_MOVE_BITS. Since the body lives in another source file, the call can't be inlined across translation units, which is wasted work in the search's inner loop. I'll move the definition into the header as an inline function: it takes the generation shifted left by AGE_MOVE_BITS and ORs in game.recordLength masked to the low bits.

To do that, the header needs to see the generation counter and the game state. So I'll declare a small TableGeneration struct with an extern instance, whose current value runs from 0 to TABLE_GENERATIONS − 1, and include core/game_state.h. The source file then has to define tableGeneration and drop its old out-of-line tableAge(). I also need to check how the generation is stored and advanced there today, and move that state into the new struct. I'll keep the same formula so stored ages keep their meaning and sameGeneration is untouched. A test should pin down that tableAge() gives back the packed value for a known generation and record length, and that the low-bits mask behaves as intended.